Several board commands mishandle address ranges. `readbyte 0 FFFFFFFF` reads nothing, because the byte count wraps to zero. A forward range wider than 2 GB is refused as if it ran backwards. A refused backwards `readbyte` gives no message at all. `writeblock file start stop` with a stop below the start quietly writes the whole file. `writeblock d.bin zz` falls back to the status-memory addresses instead of being rejected. I want these range errors caught and explained the way `readblock` already explains them. I also want the commands to use the run's own port, so they can be tested without real hardware.

Right now `readByte` works out its count through `byteCount`, which does `stop - start + 1` in unsigned 32 bits and then casts the result to signed. For 0 to FFFFFFFF that sum wraps to 0, so the 1024-byte cap never comes into play and the read is empty. For a forward span of 2^31 bytes or more the cast gives a negative number, and `fail(3)` refuses it as if it ran backwards. That refusal also prints nothing, while `readBlockToFile` prints "Adres koncowy musi byc wiekszy od poczatkowego". I'll take the difference in 64 bits instead. A negative result then really does mean backwards, and I'll print the same message before failing. Any forward range, even the full 2^32, is clamped to `kMaxReadbyte`. I'm keeping `byteCount` for the other callers, since there the values stay in range or already get checked.

`writeBlock` has a different problem. With a file name and three fields, `stopGiven` is true and it passes a possibly negative `n` to `readDataFile`. According to the intent here, that ends up taking the whole file. I'll work out a `backwards` flag in `runWriteblock` from the raw fields: three of them, a stop that is not 0, and a stop below the start. A stop of 0 has to stay the written-out way of saying "no stop", so that form must keep writing the whole file. The check runs on the values before `baseadr` is added, because that is what the user typed. Inside `writeBlock` the backwards case prints the file and range, then the same message, then fails, and none of this touches the port. I'm moving the "file=…, adr_start=…, adr_stop=…" output into a small `printFileRange` helper so that the normal path and the error path print identical text.

The trailing-junk problem comes from `scan` stopping at the first word that is not hex. `writeblock d.bin zz` gives one field and lands in the status-memory branch. I'd rather not write a new parser. Instead I'll scan the same arguments a second time as up to three plain words. If there are more words than parsed fields, something failed to parse, and `failLine(line)` rejects the line. I use `std::max(fields, 0)` so that a negative return from `scan` still compares properly.

Separately from this, the data-file helpers now live in `datafiles` instead of `board`. I'll switch the include and pull in `ByteBuffer`, `readDataFile` and `writeDataFile` with using-declarations. The file tools follow the same move. I'll also pass `EppPort&` into `writeByte`, `readByte` and `writeBlock` and get it from `transport(run)` in the command handlers. The `readBlockToFile` overload that reaches for the global `eppPort()` goes away, so any other callers of it still need checking. The bare `fail(3)` calls become `fail(Fail::BadInstruction)`, which names what they mean.

There are some edge cases to keep straight. A `readbyte` with one field keeps stop equal to start, so it reads one byte. The fill form of `writeblock` keeps its own check for `n <= 0` or `n > kMaxPattern`. The oversize check on `data.size()` against `INT32_MAX` stays in place. The backwards refusal goes before the name check, so `writeBlock` fails on a backwards range before it reads any file.

Tests should use a fake port. `readbyte 0 FFFFFFFF` should issue one read of exactly 1024 bytes. A backwards `readbyte` should print the message and fail. `writeblock f.bin 10 5` should fail with the file-range line and the message, and perform no write. `writeblock f.bin 10 0` and `writeblock f.bin 10` should both write the whole file. `writeblock d.bin zz` and `writeblock d.bin 10 zz` should both be refused.